The editor window exposes every label, text box, the frame, the menu and its items, and the common dialog as public member pointers. Tests reach straight into them, so the window's header pins down its entire widget tree. I want those public members gone, leaving the window to expose only its document and behaviour. Tests should find controls by the object names from the twip table, the same names accessibility tools use, so the window can be restructured without breaking its callers.

Right now frmEditor declares Label1 through Label11, the eleven txt boxes, fraMainData, mnuFile with its actions, and CD as public pointers. The startup tests read window_.txtTagName->text() and window_.txtIndex->text() to check that a file opened from the command line filled in the fields, and window_.txtTagName->text() alone to check that a missing or unreadable file left it empty. These accesses only work because of those public members.

The controls already carry object names like "txtTagName" and "txtIndex". That means findChild<QLineEdit*> with the name gets the same widget, and it relies only on the contract that tools use. I'll drop the public pointers and rebuild the menu and rows from the layout tables, so there is nothing to reach into. The common dialog becomes a private fileDialog_, which must still be made before doc_ because the document holds a reference to it. The editor tests already have Box and Label helpers, and I'll add a Frame helper there. In the startup tests I'll call findChild inline, because they are few and that fixture probably has no such helper.

The assertions themselves stay the same. Opening a Shift-JIS file should show "タグ" in txtTagName and "B" in txtIndex. The failure cases should leave txtTagName empty. If a name were wrong, findChild would return null and the test would crash rather than fail cleanly. That is acceptable here, since the editor tests separately check that the named children exist. The startup test file probably needs QLineEdit included, and I still need to check that.